Text raised with sup or lowered with sub does not make its line any taller today. The raised or lowered glyphs spill above or below the line box and overlap the lines next to them. A line should grow to fit shifted text. This should hold for Latin and Chinese lines alike, and also when the paragraph sets its own line-height.

This is a parameterized suite of LineCase entries. Each entry pairs a name and an HTML snippet with an expected height, and the existing entries cover tables and break-word paragraphs. Judging by the bug, the line box is probably measured from each run's ascent and descent without counting the vertical offset of sup and sub, so a shifted run never widens the box. The fix probably belongs in the line layout code. It should take each run's top and bottom after the baseline shift, so a raised run pushes the top up, a lowered run pushes the bottom down, and a line holding both grows both ways. I still need to check how the layout code applies baseline-shift today.

The test cases should pin down each of these situations: a sup alone at 22.33, a sub alone at 22.19, and both in one line at 26.52, which should exceed either alone. Two more cases guard the edges. A footnote mark in a Chinese line (24.33) checks CJK metrics. A paragraph with line-height:1.5 (27.33) checks that the shift adds on top of a set line height and is not absorbed into it.